Every simulated radio behaves too perfectly. Each one reads exactly 30 battery counts per volt, reads the same design RSSI at the peak, and gives the same squelch decision and SINAD reading on every look. Because of this, the bench tests never meet the unit-to-unit spread or the measurement jitter that real radios and meters show. I want each simulated radio to carry a realistic spread for these. The noisy readings should still repeat exactly from run to run, so test results stay reproducible.

Right now RadioCharacter gives batteryCountsPerVolt a fixed 30: its table entry runs from 30 to 30, so no radio differs there. Nothing varies the RSSI peak, which reads 200 at −100 dBm on every radio. The squelch detector and the SINAD meter are both exact. I'll widen the battery range to 29.0..31.0. I'll also add rssiOffset (−6..6 counts), squelchNoiseDb (0.02..0.05 dB rms) and sinadNoiseDb (0.05..0.15 dB rms). The three new entries have to go last in the entries table. forSerial draws the characteristics in table order, so putting them last means radios drawn before now keep every other characteristic. A global random generator would make runs irreproducible, so the jitter is a pure function, jitter(serial, stream, sample). It hashes those with the existing mix() and turns two uniforms into a normal value by Box-Muller. It is clamped to ±3 rms, and a stream salt keeps it apart from the characteristic draws. The small +0.5 offset on u1 keeps log(0) out.

Other places have to follow. The model's comment needs the new RSSI formula and has to say that the detector sees q plus jitter, drawn anew each look. SimRadio and BenchReadings probably need to consume these streams, which I still need to check. The squelch autoset tests must now cover near-boundary cases, with a steady detector where exact outcomes are asserted. Tests should pin down that jitter is deterministic for the same arguments, stays within ±3, and that setting a noise characteristic to 0 gives a steady reading.